Closing the reader saves only the language file. Changes to the current archive's settings are lost, and the catalogue's record of which archive is current is never written. Loading the catalogue also forces its current number to 1 in memory, so the wrong entry is treated as current, and a later save could overwrite archive 1. There is also no way to switch to another catalogue entry. Closing should save pending archive data, the language file and the catalogue without disturbing other entries, and switching archives should be possible.

Today `PrepareWorkspace` reads the catalogue head and then sets `catalogue.currentNumber = 1`. `OpenCatalogueAtStart` works out `ArchiveNumber` from the entry's name but never puts it back into the catalogue. The entry's settings and the status-line document counts are filled in inline there, so nothing else can reuse them. The dialog's `ShutdownSave` writes only the language file. Nothing writes the catalogue, and nothing owns the archive files. I want the number to follow the current entry, and I want one workspace-level save.

I'll split the inline work into `takeCurrentEntrySettings` and `showDocumentCounts`, so that `OpenArchive(number)` can share them with start-up. `OpenArchive` refuses a missing entry, a free one (first byte '?' or NUL), and a name that `isSafeArchiveName` rejects. The workspace gets an `ArchiveStore` that is created on demand through `store()` and closed when the archive changes. Because the store is built from `*this`, moving a `Workspace` would leave it pointing at the wrong object, so I delete the moves. The destructor goes out of line because the type is only forward-declared in the header. A `m_catalogueKnown` flag probably keeps `ShutdownSave` from writing a catalogue that was never read. `ShutdownSave(checkedLanguage)` returns false and shows the write error, with BreakCode 27, when an archive or catalogue write fails. A language-file failure stays silent and keeps the old file. The dialog's comment needs updating to match.

Tests should check several things. With two archives, the current number leads to its own entry. A shutdown after `OpenArchive(2)` keeps entry 1's bytes, stores the changed extract length in entry 2, and keeps the header numbers. A new workspace reads those values back. `OpenArchive` refuses 0, a free entry and an entry past the end. The existing assertion that the number is "set to 1" changes to the number read from the catalogue head.